The MIDI setup dialog fills its guitar and bass voice lists only from the "General MIDI" section of the profile. If that section is missing or incomplete, the lists come up empty or short. The standard voice list should always be offered, and the profile should keep a usable copy of it.

Right now `MidiSetupDialog::FormCreate` reads key names from the "General MIDI" section and nothing else. Meanwhile, several places load the profile, change their own sections and write the whole thing back. That covers the shutdown, recent-files and MIDI-setup saves in Settings, and the user-chord add and remove in this file. None of them makes sure the voice section is intact before saving. A fresh or hand-edited profile therefore leaves the dialog without voices, and nothing ever repairs it.

I'll put the standard voice table in one shared helper with two jobs. One returns the voices to offer for a given profile, falling back to the standard names. The other restores that section in a loaded profile just before it is saved. Patching only the dialog would fix the display but leave the file broken. So every save path, including `add` and `remove` for user chords, calls the restore step right before `file.save(f)`. The restore step should probably fill in missing entries rather than wipe names a user has changed.

Tests should cover these cases:
- A profile with no voice section still yields the full list in the dialog.
- After a user chord is added or removed, the saved profile contains the section.
- Existing chord sections and counts stay as written.